Selecting nodes with XSL patterns is slow on large documents. A common pattern such as "channel/item[3]/title", "/rss/channel", "media:content/@url" or "*[0]" goes through the full XPath translation. That translation tests every child by name and does not stop once the requested position is found. On a feed with tens of thousands of items, each such query pays for every item. Plain child-step paths should be answered directly and quickly. Their results must be the same as before, and every other pattern must keep working exactly as it does now.

Today every pattern is tokenized and rewritten by XslPatternToXPath, and the XPath result is evaluated against the libxml2 tree. The name tests in that translation run XPath's name() test on each child, and a positional predicate only filters after the whole child list has been scanned. For short paths over a big feed this cost dominates. The fix is a cheaper route for the simple forms. Adding caching inside the XPath translation would still leave every child being tested.

I'll add ParseSimplePath next to the translator. It reuses the existing Tokenize and accepts only a small grammar: an optional leading slash, then one or more steps separated by slashes. Each step is "*" or a name, optionally followed by one bracketed number, and the path may end in an "@name" step that must be last. Anything else returns nullopt, so the caller falls back to XslPatternToXPath, which still decides whether the pattern is valid. A name followed by a left parenthesis is a function call, so it is rejected. So is "prefix:*", because SplitName would otherwise treat it as a literal local name "*". The position must be all digits, with at most nine of them, so strtol cannot overflow a long. Positions count from 0, and -1 means every match.

The evaluator elsewhere walks the children in document order and compares prefix and local name. An unprefixed step other than "*" matches only elements without a prefix, and positions are counted per parent. Tests should pin down several things: the rejected forms ("a:*", "foo()", "@a/b", "[x]", an over-long number); prefix splitting; absolute versus relative paths; and agreement with the XPath route on the positions and the attribute steps.